Building the file list keeps a separate copy of the source folder's path in every node. A single source tree of a million files therefore stores that same folder text a million times. When a list file names many sources from one folder, the text is also repeated once per source. Memory use grows with tree size for no benefit. Nodes of one source, and sources given from the same folder, should hold the folder text only once. Source paths should come out exactly as they do now.

Right now FENTRY_ has a `std::string base`, and AddFileEntry copies the base string into every node it creates. AddSource computes the base from DirPart(path) with the trailing separator dropped, then passes it down through AddFolderTree by const reference. Each node still takes its own copy. I'll change the field to a shared pointer to a const string. AddSource makes the pointer, and AddFolderTree and AddFileEntry pass it along. A whole tree then points at one string. To cover consecutive list-file sources from the same folder, the builder keeps the last base it made, behind a mutex, and reuses it when the folder text matches. I'm not interning every folder: a one-slot cache is cheap, and it catches the usual list-file order.

With a pointer the base can be null, as in a default-constructed FENTRY_. So I'm adding a Base() accessor that returns an empty string in that case. SourcePath() will go through it, so paths stay base plus relative. Code that read `base` as a string has to switch to Base(). The relative part is still cut by the base's length. While I'm in the builder I'll also replace the `IndexOf(entry) < 0` checks with a direct Contains test on the queue.

In the builder tests, the node views and the bare-name check read Base(). The FillEntryInfo tests and the direct AddFolderTree call need to build shared strings. Fixtures in the other test files that assign "/src" or a temp path change the same way. A test should still show that a bare name gets the current folder as its base and "/big" as its relative. A trailing-separator folder should still give "/docs/x".